The category chooser dialog only has a "General engines" tab. Its DMOZ and Yahoo! directory tabs are missing, so users cannot browse those directories or pick a category from them. The dialog should build those tabs itself, with the directory tab named "tabYahoo".

Today TFormChooseCategory only creates the General engines tab. The SelectCategoryResults test works around this by adding a bare QWidget named "tabYahoo" and a DMOZ placeholder to c.tabs(). That only checks that answering Yes switches to a tab with that name. No real directory browsing is exercised. I plan to have the constructor create TSubdmoz and TSubyahoo objects and add built DMOZ and Yahoo! tabs after the general one. The test can then find the Yahoo tab with findChild by object name instead of creating one. It should assert the tab is non-null, so that a missing or renamed tab fails clearly instead of crashing.

The directory tabs download pages, so abort handling matters. Open currently clears the abort token as it starts, which throws away an abort that arrives just before a read begins. Instead, I'll clear it when Open exits, and add ResetAbort so the form can drop an abort that came too late for the read it was aimed at. The test must still check that Yes moves to the directory tab.